Each benchmark program carries its own copy of a console reporter that records the real time per iteration so it can print a comparison table. The copies have already drifted: one filters on run type, another on iteration count. I want one shared reporter that every benchmark uses, so the tables stay consistent and new benchmarks don't copy it again.

In this pixel-layer benchmark, main builds a local TableReporter. It subclasses benchmark::ConsoleReporter and keeps a std::map from benchmark name to GetAdjustedRealTime() for runs of type RT_Iteration. Then it forwards to the console output, and the table code reads that map afterwards. The text benchmark has the same class word for word. The circle-fill benchmark keeps its results in a static Results() map, filters on iterations > 0, and has its own Find helper that returns 0 for missing names. These are three copies of one idea, and they already differ.

I'll move the class into a shared support header under a vnbench namespace, with a Find lookup on the reporter. The local class and the now-unused <map> include go away, and main instantiates vnbench::TableReporter. The table code here probably still reads the ns member by name, so the shared class has to keep that member, or the lookups here have to switch to Find. A test should check that a name never run returns 0 and that only iteration runs are recorded, not aggregates.